Naming a folder as a text today fails with "Is a directory" and exit status 2, so a corpus folder cannot be passed directly. Folders should be read through the files they hold. Separately, concord with a missing file exits 1, which other commands use for "found nothing", not 2.

Today a command like stats, given a folder such as the udhr sample, stops with "udhr: Is a directory" and exit 2. I want folders to be read through their files instead. For udhr, stats should exit 0, print "udhr/ar.txt", and write nothing to stderr. Concord has its own problem. When one of its inputs is missing, it exits 1 at every -j setting. That reads as "found nothing", not as an error. Other commands, such as keywords with a missing text, already exit 2 in that case.

Concord is probably doing its own per-file error handling. I mean to send it through the same shared input path that will open folders, so a missing file becomes a real error with exit 2. This is better than changing concord's exit code in isolation. In the concord test, each of the five argument sets runs with -j 1, -j 2 and -j 3. The test should pin exit 2 on all of them and also keep requiring that output is identical across job counts and still mentions ca01.txt. The exit-status table needs its folder row rewritten to expect exit 0.